When the image editor window is made narrower, the switch from the seven selection-shape buttons to the folded pair of buttons happens at the wrong width. The bar is measured by hand, and that measure disagrees with how the bar's layout really sizes itself, especially around the slider's caption and the spacing between tools. The buttons can then overlap the "Sytost barvy - průhlednosti" slider, or they fold when there is still room for them. The editor's lower width limit drifts in the same way. Folding should happen exactly when the full row no longer fits, and the window should stop at the folded bar's true width.

RelayoutToolBar currently walks the items of fToolBar and adds up a width for "the others". For spacer items it takes the minimum width. For each visible widget other than the shape buttons, bCreateSelection and bNextShape it takes the larger of sizeHint and minimumWidth, plus the spacing. It then folds when fewer than a fixed 150 pixels are left, and it builds the window's minimum from the same sum plus the sizeHints of bCreateSelection and bNextShape. This copies the layout's own arithmetic, and it gets it wrong. The 150 is a guess at what the seven buttons need, and a slider's caption and the layout's real spacing are not what this loop assumes. The fold point and the minimum width are both off, which is how the buttons end up over the slider.

I would rather ask the layout itself. A small helper sets the visibility for one state (all shape buttons shown, or only the two folded buttons), invalidates fToolBar, and reads fToolBar->minimumSize().width(). I call it for the full state and then the folded state, which leaves the bar folded. The window folds when the inner width, without the contents margins, is below the full minimum; otherwise I restore the full state. The new minimum width is the larger of the folded minimum plus the margins and layout()->minimumSize().width(). The visibility toggling is a side effect, but the code sets the final state before returning. CompactSelectionButtons probably reads the visibility, so it still needs to agree with this.

A test should widen and narrow the editor. Just at or above the full minimum it should see the seven shape buttons. One pixel below it should see the folded pair. It should also check that the window cannot be made narrower than the folded bar, so the buttons never cover the slider.